The timing and reading tables in the reduction and calibration forms list each typed value in its shortest form, such as "100", "1.01", "40.2" or "0". Mixed widths make columns hard to scan and compare. Values should appear with three decimals, such as "100.000", "1.010" and "40.200". A value that needs more precision should show it in full and still read back exactly as the same number. Cells the user types or mends keep their text as typed.

Today the cells filled from the prompted values show short text, so the mended-timing test in RingReduction expects "100", "110", "1.01", "111" next to the "q" side answer. I want one shared formatter that every table uses when it lists a figure. It pads ordinary values to three decimals. It keeps the longer text when three decimals would lose digits, so 0.1234 stays "0.1234" and 1e-7 stays "1e-07". That way parsing the cell text gives back exactly the stored reading, and reducing again from the table never rounds a value.

Number cells the user types keep that text, trimmed, and the Reduction test still expects "47.0" and "12.18" after mending. Only the untouched cell shows "10.990". The mark column and the "q" side answer are text, not numbers, so they are not formatted. Tests should pin the padded row here, the calibration rows, and the copied-results text. They should also pin the formatter's round trip, including negative and tiny values.